The dialog keyboard test confirms that Return presses a button, but it never checks which button looks like the default when no control has focus. A dialog could mark several buttons, or the wrong one, as default. The test should also check that, with focus on the frame, the button Return will press is the only button marked as default. The TIFF options screenshot should show the dialog as it looks before the key is pressed.

Right now the test puts focus on the frame, on a control or on a button with place_focus, sends the key press to the top window, then counts the clicked signals on the expected button and looks for stray windows. Nothing checks the visual default state. So a dialog where two QPushButtons both have isDefault() set, or where the highlighted button is not the one Return triggers, passes anyway. When focus_on::frame applies, I'll collect every QPushButton under top whose isDefault() is true and compare that list with a one-element list holding the expected button. Checking only the expected button's flag would let a second marked button slip through. This check only makes sense for the frame case, because when a push button has focus, Qt moves the default marking to that button.

The TIFF options screenshot is taken after the key click today. For the Return press on the frame, the dialog may already be closing or changed by then, so the picture does not show what the user sees beforehand. I'll move the save_screenshot call above the stray_windows and keyClick, so it records the default-button marking that the new assertion checks.